The encoder pipeline's member functions still carry old snake-case, prefixed names: BMP_convert, JPEG_encode, BMP_convert_script, JPEG_encode_script and Script_run. The bit-rate argument is called text1. The helpers they call have the same style, for example Text_load, File_write_atomic and Busy_waitForProcess. None of this matches the camelCase names the rest of the class already uses, such as shellQuote, toolPresent and removeWorkingFiles. The names should say what each step does, for example bitmap to JPEG or JPEG to MPEG, and follow Qt style. Behaviour, scripts, status texts and messages must stay exactly as they are.

The pipeline does two jobs. The first turns a bitmap into "tempjpeg.tmp" with bmp2jpg. The second runs djpeg and mpeg2enc to turn that JPEG into an MPEG logo, and on the way it writes "mpeg-1.par" from the bit-rate text when that file is missing or empty. Each job builds a list of script lines through a static function and hands it to a private runner. The runner writes the script atomically, puts a catalogue text on the status line, waits for the process while the window keeps painting, and reports failures through catalogue texts 10520 and 10521. Everything works. The trouble is naming. BMP_convert and JPEG_encode do not say what comes out, and "text1" hides the fact that the string is the bit-rate box's text, both going in and coming back out.

I want names that describe the conversion itself. convertBitmapToJpeg and encodeJpegToMpeg name the input and output formats. bitmapToJpegScript and jpegToMpegScript pair with them, and runScript replaces Script_run. text1 becomes bitRateText in the signature, in the two early returns, in the initial value of the shown text and in the writeParfile call. The header comment already describes it as "the bit-rate text", so the new name matches the documentation.

This class also calls free helpers and members of other objects that are being renamed at the same time. Text_load becomes catalogueText. File_write_atomic becomes writeFileAtomic and Busy_waitForProcess becomes waitForProcessWhileBusy. Parfile_write and Parfile_askDisplay become writeParfile and askParfileDisplay. The catalogue lookup changes in the boot-logo loader too. I have to keep the declarations and the call sites in step, otherwise the build breaks. File_copy is left as it is. I should probably check whether it gets its own rename separately rather than assume anything about it.

Renaming alone is the right scope. I considered merging the two script builders or changing the return conventions, but the tests compare the exact script lines. A rename keeps those lines unchanged, so the tests still show that behaviour has not moved. The script bodies, the text ids 10119, 10120, 10121 and 10123, the file names and the timeout handling all stay as they are. Only identifiers change. The continuation lines of the two script calls keep their old indentation. That is cosmetic and I can leave it alone.

Edge cases are only about completeness. Every caller of the old public names has to follow. That means the header and the encoder tests, plus probably the main window or whatever drives the bit-rate box, which I still need to look for. The static script functions are public because the tests call them directly, so those tests must use the new names. The test fixture's Text_load also turns into catalogueText.

For testing, the existing script-line test should pass unchanged under the new names. That covers normal mode, debug mode, quoted file names and a working folder that differs from the tools folder. The pipeline run test in a folder with a blank, a quote and a dollar sign should still give the same status texts, now taken through catalogueText(10123) and catalogueText(10121), each followed by an empty string. It should also leave the same working files behind and raise no prompts. A clean build with no leftover references to the old names is the other check.